Our sources still build Qt strings with the older QStringLiteral macro everywhere, including the PDF writer's creator name and its Italian error messages. The style we want is Qt 6's string-literal form, the `u"..."_s` suffix, so the code reads more briefly and matches current Qt practice. The PDF output code should follow that style too. Every user-visible message must read exactly as it does today, accented letters included, and the PDF creator field must still say "Lettrive".

Today this file builds every constant string with QStringLiteral: the creator passed to `writer.setCreator`, the "il documento era vuoto" error when no pages come out, the message when the file cannot be created, and the two-part message about a file not written in full. The other sources are moving to the `u"..."_s` operator from `Qt::StringLiterals`. I want this file to match them, so I bring that namespace in at file scope, next to the includes and before `namespace output`, as the other files do.

The conversion is mechanical, but a few spots need care. The message about the file not being written in full is split over two adjacent literals. Only the first piece needs the `u` prefix, and the `_s` suffix on the last piece covers the whole joined literal, so `.arg(quotedPath(path))` can be chained straight onto it. Several messages contain "è" and "ù". With a `u` prefix the compiler encodes them as UTF-16 itself, so they depend on the source being read as UTF-8, which QStringLiteral already required. Strings built from a macro, such as the version and app id elsewhere, cannot take a `u` prefix. Those probably stay as QStringLiteral. The `Qt::StringLiterals` namespace also needs a recent Qt 6, so I should check the project's minimum Qt version.

Behaviour must not change. A test should check that a failed create, an empty document and a short write each still produce their exact Italian text, accents included, with the path quoted in. It should also check that the PDF's creator metadata still reads "Lettrive".